The code analyser does not treat the compiler's trap instruction (ud2, 0F 0B) as the end of a path. Decoding continues past it into whatever comes next, and that is often the following routine. The result is a length and set of code areas that run into the next routine's code. I want a trap to end its path the way a return does, so each routine's areas stay within its own bounds. Code reached by a branch around the trap must still be covered.

Today the walker handles ud2 like an ordinary instruction and falls through to the next bytes. After a compiler-emitted trap, such as the one after a store to address 0, those bytes belong to the next function or are padding. So the analysis either takes in another routine's prologue and epilogue or trips over bytes that are not valid code. My fix is to have 0x0F0B close the current area in the same way a return or unconditional jump does. I do not want to special-case particular byte patterns that follow it. A conditional branch that jumps over the trap should still add its target as a new area. While doing this I am also tightening the behaviour when a gap walk fails. Its areas are dropped and the routine becomes invalid with 0x770001 "Invalid code!", so it no longer stays valid silently.

Unit tests with synthetic code should pin three shapes: the area ends on the trap's last byte with the routine's bytes after it excluded, the trap after a store to 0, and a branch around the trap. Against the real image, `_qa_trap` should be fully covered. It should end no later than `NextStart`, and some code area should end at trap + 1.